The XY and RZ result forms each repeat the same rerun bookkeeping. It turns the fixed-time switch on, stores the user's heating time, runs the calculation, and makes sure the switch goes off again even if the run fails with a fault. Keep this in one place so the two forms cannot drift apart.

Today TForm5::rerun and TForm5a::rerun each do the same steps. They set their fixed-time flag, fixedTimeXY or fixedTimeRZ, to true and copy userTime into userTimeXY or userTimeRZ. Then they declare a small local SwitchOff struct whose destructor resets the flag, and call RunCalculationXY or RunCalculationRZ. The guard is the important part, because the flag must drop even when a fault abandons the run. Right now that guarantee depends on two copies of the same code staying identical.

Both forms probably derive from TextResultsForm, so I'll put a protected static helper there. It takes the flag and the stored-time field by reference, plus the time and a callable for the run. The guard lives inside the helper, and each rerun becomes a single call with a lambda that captures this. I'm passing references rather than having the helper know about each form's state fields, because the XY and RZ fields are named differently. The header needs the functional include, which I still need to check. A test should pin down three things: the flag is true and the stored time is set while the run is executing, the flag is false afterwards, and the flag is also false when the run throws.